The weighing document dialog does not notice when vat.txt or one of the word-list files (packaging, places, remarks and the rest) exists but cannot be read. An unreadable vat.txt looks like an empty one, so the VAT box offers only "0", and a document meant to carry 23 % is stored at 0. An unreadable word list just shows up empty with no explanation. What is wanted: if vat.txt cannot be read, the document does not open and the operator sees the read error. If a word list cannot be read, the operator is told why, and the field stays free to type in.

Right now `prepare` fills CBvat from `vat_choices(station_)`, which returns a list and nothing else. Any failure other than Missing is lost, and because the result is empty the list falls back to "0" alone. `fill_word_lists`, `word_add` and `word_remove` take the QStringList from `word_list(station_, list)`, and it hides read failures the same way. The shared helpers now return a Result and fill an out-parameter. `vat_choices` returns Failed with no rates when the file exists but cannot be read, and still gives "0" with Missing when it is absent. `word_list` treats a missing file as done with an empty list and otherwise passes the failure on with the words cleared. Every call site in this dialog has to switch to the new signatures.

For VAT I read the rates before `lay_out_for_mode` and the combo fill. If `failed()`, I show the error on the parent widget and return false from `prepare`, so no document can be made with a wrong rate. Falling back to "0" is the exact bug to avoid. A Missing vat.txt still goes through with "0", because only `failed()` blocks. For word lists I report any result that is not `ok()` and go on with the empty list. An absent or unreadable dictionary should not stop weighing, and the combos are editable anyway. In `word_add` and `word_remove` the re-read after editing gets the same report, shown on the dialog itself. `MaterialEditDialog` needs the same kind of handling for its VAT box.

Tests should check that an unreadable vat.txt yields Failed with no rates and never "0", and that an unreadable opakowanie.txt yields Failed instead of an empty success. Both should still give the real values ("23", "paleta") when the file is readable.